Saving a config file over an existing one drops the file's extended attributes. This includes a user's own attributes, access control lists and security labels. Owner, group and mode already carry over, but anything stored as an xattr is lost once the file is replaced. Saving should keep the file's extended attributes so it stays the same file in every respect but its contents.

Today replace_file writes a new file, usually a temporary one, and calls take_identity on it. That function fstat's the new file, runs fchown when the owner or group differs, then fchmod's the old mode. When take_identity returns false, the temporary is unlinked and we fall back to open_in_place. Extended attributes are never copied, so the replacement loses them. I mean to copy them inside take_identity, after the fchown and before the fchmod. A failed copy should return false so we write in place, just as an owner we cannot give does. Dropping an ACL or label without a word would be worse. take_identity only has the stat, so it also needs the old path. The caller passes target.

To copy, I list names with listxattr, sizing the buffer first, then getxattr each value and fsetxattr it onto the new descriptor. A size of zero means there is nothing to copy. ENOTSUP means the file system has no xattrs, and that counts as success. A growth between the sizing call and the read is caught because I check both results. The test sets a user.* attribute, saves, and checks that the value survives, the contents are rewritten and only one entry is left in the folder. It skips where setxattr fails.